When an RTF file from another word processor contains a table, the reader turns each row into an ordinary paragraph with tabs between the cells. The paragraph is not marked as a table row. The cell edges, the row's indent, gap and height, and the borders from the row and cell definitions are all lost. A tab typed inside a cell also looks the same as a cell boundary. Rows should come in as table-row paragraphs with the right cell layout and borders, and the text after the table should stay a normal paragraph. Otherwise imported tables lose their structure.

Right now a body \cell adds one to pendingCellTabs_. If the paragraph mark just before it was inside the table (breakInCell_), it also cancels the pending break. beginContent then writes that many tabs before the next content. \row clears the count and calls paragraphBreak. So the only trace of a table is tab-separated text. \trowd, \cellx, \trgaph, \trbrdr* and the cell borders are dropped or handled elsewhere. The paragraph format never gets the table flag or the cell edges, and nothing in these lines writes them. A literal \tab inside a cell gives the same character as a cell boundary, so any later step that tries to rebuild the cells from the text cannot tell the two apart.

My plan is to keep the model of one paragraph per row, with PFE_TABLE and the cell edges set through a PARAFORMAT2 built for the row (rowFormat). The separators only turn into tabs when the row ends, because only then is it clear which tabs are cell boundaries. Until then I put a noncharacter, kCellMark (U+FDEF), between cells. I then filter it out of input text in keptInBody, as the other structural characters already are, so a file cannot fake one. Writing tabs straight away, as the code does now, is exactly what mixes the two up. So at the end of the row settleCellMarks swaps the marks for tabs and reports how many it dropped. That count lets the format match the cells that really have text.

The state goes into rowDef_ and row_. rowDef_ holds the definition in force: left indent, gap, height, padding, and edges capped at MAX_TAB_STOPS. It also holds per-cell border bits, row borders, and cells merged by \clmrg. A gap of -1 means there was no \trgaph, and then the cells' padding takes its place. row_ holds the row being read: where it starts, how many marks are written or still pending, and the character format at the last \cell so the mark uses that format. It also keeps the first cell's paragraph properties for alignment and spacing. Border words (\brdrs, \brdrw and the like) follow a \trbrdr* or \clbrdr* word, so border_ remembers which one came last, and foldBorder merges it into the definition. All row words go through rowWord, which controlWord calls for body groups before the ordinary property words. That keeps row syntax out of the character and paragraph handlers.

The edge cases decide the order of events. A \par inside a cell must not split the row into two blocks, so it becomes a line break, counted in pendingLines, that is written when the cell goes on. A \pard after a \cell must not throw away the row's paragraph format. \cell marks stay pending until the next cell's content starts, which lets a trailing empty cell or the row end settle them. contentInRow runs first in beginContent and either opens the row or ends it. For that, the old block-insertion code in beginContent and paragraphBreak becomes insertPendingBlock, so the row logic can insert the block at the right moment. finish has to call endRow when the file stops in the middle of a row. For nested tables, \nesttableprops becomes readable in the body, since rowWord reads the nested row ending there. \nonesttables joins the hidden destinations. Outside the body, \cell and \nestcell still become plain tabs, and \row shares the \par path.

The old pendingCellTabs_ and breakInCell_ members go, along with every place that uses them. rowWord and its helpers go in a separate file for rows. The keyword table probably needs entries for the row and border words, and that still needs checking.

The test has to confirm that in a real foreign file the rows "A1\tB1" and "A2\tB2" each come out as one paragraph with PFE_TABLE. The cell marks must end up as tabs, and the paragraph after the table ("Konec.") must not carry the table flag. Beyond that I want to check cell edges, merged cells, borders, a tab inside a cell, and a file that ends inside a row.